The factor-of-safety search gives up with the "inconsistent" message far too readily. A coarse trial whose tip moves the wrong way as the factor steps from 1 stops the run. So does any trial inside the bracket that falls outside its ends' tips or cannot be computed, and so does an interpolation that keeps stepping past its bracket. Yet the bottom often is still bracketed, and a coarse trial can simply miss the design at its factor. The search should keep narrowing the bracket until it finds the factor. It should report a leap only when the bracket truly collapses, and only after retrying with fully closed designs.

Right now `SearchFactor` calls `Inconsistent(m, ...)` and returns `Stopped` from many places. In state 2 it does so if a tip rises above `a.tip`, and in state 3 if one falls below `b.tip`. In state 4 it does so whenever a tip is not `Between` the bracket's tips, and in state 5 as well unless the interpolation stepped past the bracket. It also does so once `kTrialsPastTheStep` trials pass after the first overshoot. A non-computable trial inside the bracket goes to `stopUncomputable` unless the interpolation has stepped past the bracket. Most of these cases do not prove a leap. Once a trial above and a trial below the bottom exist, some factor between them still crosses it. A trial that breaks the line says the interpolation is unreliable, not that the crossing is gone.

So I want the bracket to be an invariant: every computed trial inside it replaces the end on its own side of the bottom. Interpolation stays while trials fall in line. Once they do not, or once interpolation runs past `kMaxRefinementPasses` or past the twelve-trial allowance, I set an only-halving flag and bisect. Halving declares inconsistency only when `|b.fs - a.fs| <= kNarrowest`, because then the bracket cannot hold anything but a leap. I fold c into a or b through a small helper, so that halving and interpolation share one picture of the ends. The old state 4 and state 5 branches merge into one halving path and one interpolating path.

A non-computable trial inside the bracket still leaves two halves that each may hold the crossing. I try the middle of the wider half. I cap these at a few in a row (eight), and then the trial's boxes end the run. A wrong-way trial in states 2 and 3 is really a trial past a leap, or past strengths the method no longer follows. I treat it like a non-computable one and step back halfway toward the last good factor. That trial has no box of its own, so I clear its boxes. `stopUncomputable` must then report inconsistency rather than show an empty box list.

The second cause is the coarse trials themselves. They can miss the design at their factor by feet when the problem's largest pressure dwarfs the wall's loads, and that looks like a leap. So instead of showing the message, the search returns an `Inconsistent` outcome with the bracket ends. The caller reruns the search under an `AnalysisClosedAsDesign` and shows `Inconsistent` only if that fails too. The closure has to outlive the search, because `SolveAccepted` needs it, so the caller owns it as an optional. In `RunSafetyFactorAnalysis` the unbalanced-profile path re-closes only if no closure exists yet. If one does, the accepted factor was already solved as a closed design, and only `RequireBalancedProfile` remains.

Elsewhere, `DesignCantileverWall` loses its `trialBottom` parameter. The cantilever design now notes verdicts itself for a tip above the first point and for oscillation. The call in `Trial` therefore becomes a plain call. I still need to check that `SteeringTrial` reads those verdicts into `NoWallNeeded` and `NotComputable` as the search expects.

Tests should cover several cases. A wrong-way coarse trial should step back rather than stop. An out-of-line trial in the bracket should turn to halving and still be accepted when a crossing exists. A genuine leap should end after the bracket narrows to `kNarrowest`, with a single inconsistent box that is bracketed. An inconsistent coarse search should rerun closed before any box appears. Repeated non-computable trials in the bracket should end with that trial's box after the cap.